A sales return that mixes lines drawn from a delivery with lines typed by hand does not save its lines correctly. Each line should keep its own cost. A drawn line should carry the delivery's unit cost for the quantity it takes back, whatever sum the window last computed. A typed line should be saved without a cost and get the stock's cost when the return is approved. A related guarantee also needs pinning down: once 20 pieces of a two-box consignment line have been drawn, the last 4 must still be accepted and leave nothing over.

In saveIn, a line counts as carrying its own cost sum when carriesCost holds and its OldbillNum is filled, which makes it a drawn line. For such a line the column loop skips CbSum wherever the line has it. After the loop it appends CbSum with BasicQuan times CbPrice. A typed line keeps CbSum at its usual position among its keys. So the two kinds of line produce column lists in different orders.

The lines of one bill probably go through one shared column list or prepared insert. When a drawn line sits between typed lines, its values no longer line up with the columns the others use. A cost, or some neighbouring value, then lands in the wrong column, or the insert fails. A bill made only of drawn lines or only of typed lines hides this, because every line then has the same shape.

The fix is to keep the computed sum in CbSum's own slot. I compute costSum once before the loop. When the loop reaches CbSum on a drawn line, I bind costSum there instead of the line's value and note that it is set. I append CbSum at the end only if the line never had the key. This keeps the rule that a drawn line's cost follows the quantity it takes, and it keeps every line's column order the same. I considered building a separate statement per line, but that goes against the single column list the insert relies on. A drawn line that lacks CbSum while the typed lines have it would still differ in shape. The window probably always sends CbSum, but that is worth confirming.

The new test buys 20 pieces at a cost of 8 and delivers 10 at a price of 30. It then saves an XSTH with three lines: a typed line of 2, a line of 4 drawn from the delivery, and a typed line of 1. The drawn line deliberately carries a stale CbSum of 80. Read back by Rownum, the saved sums must be 0, 32 and 0, so the drawn line takes 4 times 8 and the typed lines stay empty. After ApproveBill the typed lines must hold the stock's cost of 8, giving 16, 32 and 8. Reading the lines back by Rownum is what exposes any misplaced column.

I also extend drawsPiecesFromBoxes. The source line is two boxes of 12 pieces, and the settled counter keeps four decimals of a box. After the accepted draw of 20 pieces, the test saves and approves a second bill for the remaining 24 minus pieces, drawn from the same source. It then requires the source line's (Quantity - BackQuan - OverQuan) times Fzsf to be under 0.001 in absolute value. The refused case of 25 already returns before this step. This pins down that a rounded counter such as 20 of 12 pieces neither refuses the last 4 nor leaves a remainder. I still need to check whether the remaining-quantity check passes here as it stands, because rounding at four decimals is exactly where it could fail. The check runs for every kind that draws from a consignment line, and I use FindBillType(source) to find the right line table.

While I am in these tables, I rewrite the Link entries with designated initializers so each field is named. The kBlockers table gets the same treatment. This is layout only and changes no value.